Several things go wrong around File New and the run screen. File New drops the panel's second language (its character set), and the tool windows' "show again at next start" flags survive it, so a fresh project opens with the previous one's tools. When View > Run Screen is chosen during a simulation, the input status tool stays up and the high-speed input window neither opens nor shows the current counting steps. Going back to the ladder does not mark the project modified, even though run-screen keys can change things, so closing can lose work. Registers 201-240 can also show stale values on screen.

Today `ResetView` builds a fresh `CLadProgram` and carries over only the basic flag and the timed stimuli, so `m_nPanelLanguage2` falls back to its default. The panel's character set belongs with the kept settings, so I copy it over like the others. `ResetView` also leaves `m_bToolWndShown` alone, so whatever tools the last project had open come back at the next start. A new view begins with only the input status flag set. I give the header a constant holding those start values and copy it over every entry except the first. The temperature panel's flag stays as it is, and that exception is deliberate.

In `OnPanelView` the run screen shows the inputs on its own terminals, so the simulation's input status tool is redundant there. During a simulation I hide it, and View > Ladder already brings the ladder's tools back. The high-speed input window is different: it should show the view's two counting steps. If the window exists, I reload its fields from `GetHsiModes`, call `UpdateData(FALSE)` and show it. That way a window whose fields were edited but never applied still shows the real steps. If it doesn't exist and a simulation runs, `OnHsInputPanel` opens it. Outside a simulation I open nothing new.

`OnLadderView` returns without marking the document changed. The run screen's keys can edit the program, its settings and its values, so I call `SetModified()` when the return goes through. That way closing asks before anything is lost. The early return when the run screen isn't up stays as it is, so a plain ladder-view command still doesn't dirty the project.

The register change is the deepest one. Until now `CLadRunState::Reset` copied the project's stored registers into `m_runDR` through `TakeStoredRegisters`, and `BlockLiveValue` read data registers only from the run state. Once scans write the project's registers 201-240 directly, that copy goes stale. I'm removing it and reading through `RegisterValue(program, state, index)`, which takes the stored range from the program. `LiveValue` therefore has to pass `m_program`, and so does the test double that implements the same interface.

Redrawing follows the same source. `TakeShownState` takes a snapshot of `m_drStoredValues` into a fixed array sized `kStoredDrValues` in `ShownState`. On the run screen, `InvalidateShownChanges` now invalidates when those values differ as well as when the live state or the run state does. On the ladder, the snapshot goes to `m_editor.ShownChanges`, so cells whose register changed are repainted too. That signature changes in the editor, and the monitor's poll interface now carries register readings. Both still need a look to make sure they agree with this file.

Tests should cover a simulation on a model with high-speed inputs. After setting counting steps 5 and 7 and hiding the window, switching to the run screen should hide input status and show the window with 5 and 7, even if its fields were retyped in between. File New should keep the second language while resetting the tool flags, with the temperature flag left untouched. Returning to the ladder should mark the project modified. A change to a register in the 201-240 range should repaint the run screen.